The blank-trimming rule "drop leading and trailing bytes 0x00–0x20" is written out three times. The text parser has a private `Trim`, the source-name parser has its own, and the settings code has another that copies into a `std::string`. They happen to agree today, but nothing keeps them in line. If someone later changes what counts as a blank in one place, source names, settings values and parsed numbers would quietly start disagreeing. There should be one shared definition that all three use, with behaviour unchanged.

In the text-parsing file, `Trim` sits in the anonymous namespace, built on `IsBlank`, which treats any byte whose unsigned value is at most 0x20 as blank. `ParseReal` and `ParseInteger` both use it. The source-name parser has a second `Trim` that compares `unsigned char` against `' '`. The settings code has a third that works on `const std::string&` with index arithmetic and returns a substring copy. All three strip the same byte range from both ends, so unifying them should change no results. The risk is drift, not a present bug.

I'll move the function out of the anonymous namespace as `TrimBlanks(std::string_view)` and declare it in the text-parse header next to `SplitCommaText`. The doc comment will state the 0x00–0x20 range so callers know exactly what goes. I'm renaming rather than just exporting `Trim` because the settings code keeps a local `Trim` with a different signature that returns `std::string`. A public `Trim` in the same namespace would be confusing, even if overload resolution sorts it out. That settings `Trim` becomes a thin wrapper that copies the view into a `std::string`, so its callers stay as they are. The source-name parser drops its copy, includes the header and calls `TrimBlanks` directly. `IsBlank` itself stays private.

Lifetime needs care. `TrimBlanks` returns a view into its argument. In `ParseReal` the second call trims the local `halfDigits` string, and in `ParseInteger` it trims the local `upper`. Both outlive the view, so that's fine, and the settings wrapper copies before the temporary view is gone. Tests should pin `TrimBlanks` on an empty input, an all-blank input, embedded NUL and 0x20 at both ends, and interior blanks left alone. A byte of 0x21 or above, including one at 0x80 or above, must survive at either end.